When a stored record holds an extreme year or unit value, building the outgoing date and sensor bytes can overflow signed integers, which is undefined behaviour. Any stored value should still go out as its low byte, with the arithmetic well defined and the wrapping predictable.

Right now `dateBytes` computes `year - HartYearBase` in signed int arithmetic and then masks the result with 0xFF. The sensor step does the same with `record.unit + UnitCodeOffset` before converting to uint. The comment there says stored values go out unchecked: a wiring of -1 becomes the byte 255. That wrapping is intended. The problem is that a year or unit near the int limits overflows before the mask is applied, and signed overflow is undefined behaviour, so a sanitizer would flag it and the compiler may assume it never happens. I could clamp or validate the values, but that would break the "unchecked" contract. Widening to a 64-bit type would also work, but converting each operand to uint before the arithmetic states the real intent: modular arithmetic whose low byte is what goes on the wire.

For ordinary values the low byte does not change, because unsigned wrap gives the same bits as two's complement. Tests should cover the extremes. A year at the int minimum and maximum, and a unit at the int maximum, should each produce the expected low byte with no sanitizer report. A negative wiring should still give 255.